Some form pages show a value in a label next to a button, for example the disability lump sum beside the disability button or the vehicle status and per-kilometre rate beside the vehicle button. A screen reader user who focuses the button hears only the button and misses that value. The button should announce the shown value as its description.

Today the buttons on these pages, such as StpflBehinderungBtn on area 1 page 1 and Fahrzeug1Btn on area 1 page 2, carry a caption and nothing more. The value the dialog behind each button computes sits in a separate label beside it. A sighted user reads both at a glance, but keyboard focus lands only on the button, so its accessible description stays empty and the value is never spoken. The fix is to give the button an accessibleDescription that mirrors the neighbouring label. It has to follow the label whenever that label changes, not just take a copy once when the page is built, or it goes stale after the dialog is edited. How the label is paired with its button still needs a look. That pairing is probably done by name or by position on the page.

I want a data-driven test in the Zugang suite. Each row gives the area and page, the button's object name and the expected description, and the test opens the page through seitentest::SeiteOeffnen. On a fresh page the values are zero, so the rows expect "Pauschbetrag 0,00 DM" and "Frei, KM-Satz 0,00". That pins down both the pairing and the exact text format. More rows can be added as more pages get the same treatment.